Loading a stored skin is slower and uses more memory than it should. After the payload is inflated, its INI text is split into a list of separate line strings, then copied again into the INI document, and each line keeps its own key and value strings. The INI text should be read directly from the inflated payload, and all lookups, edits and saved output must stay exactly as they are now.

At the moment `LoadPayload` calls `ReadSkinPayload`, which fills `payload.IniText` with the text as a string list. `TMemIniFile::SetStrings` then takes those lines, and the document's `Line` stores `Text`, `Key` and `Value` as separate strings. So every line of a large skin costs several allocations. My plan is to read only the pictures and leave the stream at the start of the text. I then give the remaining bytes of the `TMemoryStream` to the document as a `string_view`. The document keeps one buffer holding the whole text, and each line records an offset and length into it. Key and value are offsets into the line's text. Lines that come from `SetLines` or `WriteValue` still hold their own string. `TMemIniFile` has to be declared before the block, because the stream's memory is only valid while the block is open.

I use offsets and not pointers, so copying or moving a document keeps it correct. That includes short texts that may sit in a string's small inline buffer. The line splitter must treat CR, LF and CRLF the same way `SplitLines` does, and a final line with no terminator must still count as a line. A test should show that text loaded with `SetText` reads, writes, deletes and serializes exactly like the same text loaded through a string list. It should also check that copies and moves of short and long documents still read their values.